The autoconnect mode test is brittle. It asserts on an internal trace line saying the default info in the CCellularSDK object was updated, not on observable behaviour. Trim it, so the test fails only when real outcomes change, not when logging wording changes.

The parameterised SetModeTest already checks what matters. It counts the SetAutoconnect and SetDefaultProfile calls against the row's writes and profileWrites, and it compares the notification codes for kConnected and kDisconnected. When timerRuns is set, it waits for the timer and checks the autoconnect timeout. On top of that, it requires the trace log to contain "    SetAutoConnectMode: updated the default info in the CCellularSDK object". That line only describes internal bookkeeping, so tying the test to it adds nothing the call counts and codes do not already cover.

I am dropping that single expectation and leaving the rest of the test alone. I am not replacing it with another trace check, since that would just move the fragility elsewhere. The same trimming of incidental trace assertions is going on in the neighbouring suites, so this keeps the style consistent. What the test still needs to pin down is the write counts, the profile writes, the codes and the timer timing for each row.